The test doubles for the serial line still implement the old port interface, which reports only true or false, carries get/set timeouts and a separate clear-errors call. The exchange code now works against a transport that says why a call failed, gives each write a time limit, can drain output, and may sit behind a converter at the far end of a network. The scripted and tapped ports need to follow. Tests must be able to make any kind of call fail with a given reason, check the write limits used, and run an exchange through a far-end converter.

Today ScriptedPort and TappedPort derive from ComPort. Every call returns bool. ScriptedPort keeps a ComTimeouts value that GetTimeouts hands back and SetTimeouts overwrites, and it stamps that value on every PortEvent. The only failure it can fake is failWrites, which makes Write return false with no reason. An answer queued for a write is armed and only starts arriving when SetRts(false) is called. That models a program driving RTS on a local line, and nothing else.

The transport interface replaces all of this. Calls return LinkStatus, which can carry a cause. Write takes a nanosecond limit instead of relying on port-wide timeouts. Purge becomes Flush, and Drain is new. Reads that fail are explained through ReadFailure. Driver and RoundTrip say whether the line is driven by the program or by a converter, and how long a round trip takes. Both fakes have to move over to this interface, or the tests cannot build against the new link code. The benchmark's CountingPort and the tracing wrapper are being moved the same way.

In the event log I drop the Timeouts and ClearErrors kinds, because those calls no longer exist. I add Drain, and I add Read so a test can name reads as failing. Each event stops carrying a timeouts snapshot. A Write event instead records the limit it was given, so a test can assert the limit the exchange chose. Flush keeps logging under Purge, so existing assertions on purges keep working.

For failures, a set of event kinds plus one failCause string is the simplest general form. Any call whose kind is in the set returns LinkStatus::Failed(failCause), through one small helper in the source file. The call is still recorded first, so tests see the attempt. I keep failWrites as it is, now returning the cause as well, because existing tests use it. A failing read must not return at once: it advances the fake clock by the wait and then reports Failed. A retry loop therefore still costs time and cannot spin forever. ReadFailure returns failCause, so the reason can reach the screen.

For the converter, the RTS drop that releases armed answers moves into a private Release. SetRts(false) calls it. Write also calls it when driver is LineDriver::Converter, because such a device answers as soon as the request is in, with no drop from us. roundTrip is a plain field that RoundTrip returns, so a test can set the network delay the exchange should allow for. The set needs the <set> include.

TappedPort keeps its notes: the sent bytes, the write start, the RTS drop time and the received count. It forwards Drain, ReadFailure and LineLost to the inner Transport, and passes the write limit through unchanged. Tests should pin down a few things. A failing kind gives back exactly failCause. The recorded limit matches what the exchange requested. Under Converter, an answer arrives without any RTS event. A failing read moves the clock forward by the wait. Failures in Flush, SetRate or Drain should surface as an error rather than being ignored.